The programming tab reads the numbers in its fields in several ways that do not agree. Bit-mode checks and the spin buttons use their own whole-text parser. The loco number and the values an operation sends take the leading number of the text. The validation has its own reading again. So a verify or write can send a number other than the one the validation accepted.

Every field should be read the same way the validation reads it. The spin step should take the integer part by rounding down before taking the absolute value, so "-3.7" counts as 4.

Right now this file has a private helper, wholeTextNumber. It trims the text and tries the user's locale, then the C locale, both with group separators rejected. It returns nothing if neither reads the whole text. valueAfterTypeChange and spinStep use it. fieldNumber and locoNumberFromField instead cast leadingNumber from the validation rule header, which takes only the front of the text. So the same field can be numeric for one purpose and something else for another. The frame an operation builds can then disagree with what the user saw validated.

I want one reader, shared with the validation code, that reports both whether the text is numeric and its value. That lets me drop the local helper and the ValidationRule include here. fieldNumber goes out of this file. The tab should take each operation's numbers from the validated fields themselves, with a field that has no rule counting as 0. That covers the bit field outside bit mode. That change belongs in the tab, not here. locoNumberFromField keeps its truncating cast of the absolute value, so 127.9 still gives a short address. What a non-numeric loco text yields now depends on the reader's value for that case. I still need to look at that, along with whether it keeps the locale-then-C fallback the old helper had.

In spinStep I clamp the signed value into ±1e15 before flooring. The old code clamped the absolute value. Clamping first still keeps huge texts from overflowing the qint64 cast, and non-numeric text becomes 0. Flooring the signed value and only then taking the absolute value is what the header will document. It means -3.7 gives 4, so a step up shows "5" and the next step down shows "4". Other inputs keep their old results: "9" goes to "10", "1024" stays "1024", and "x" goes to "1". Bit mode still keeps only values reading exactly 0 or 1 and otherwise resets to "0".

The header comments for spinStep and locoNumberFromField need the new wording. The fieldsAndControls test should expect "5" and then "4" for "-3.7". The operation tests should confirm that the frames still carry the numbers typed into valid fields.